The tree control is built on an item-per-node widget, and that makes long listings costly to build and hold. Reworking it on top of a model loses the item pointers that tests use to find where a node sits on screen and to scroll to it. Tests need a way to do both by node number.

TreeView today derives from QTreeWidget and keeps a vector of QTreeWidgetItem pointers. The phrase copy tests reach into that: `at` scrolls with scrollToItem(item(node)) and takes the centre of visualItemRect(item(node)), and the real-mouse drag test reads Food's row the same way. I am moving TreeView onto QTreeView with a TreeModel of its own, so `item()` and QTreeWidgetItem go away and these calls stop compiling. I could give tests a model-index handle and call visualRect on it. But the view already speaks in 1-based node numbers everywhere else, so I am adding nodeRect(index) and scrollToNode(index), which keep the node-to-index mapping inside the view.

The main-window test and the screenshot test call visualItemRect on item() the same way, so they move to nodeRect too. Everything else in these tests stays as it is. The points still come out in viewport coordinates and are mapped to the window or the screen as before. The drag test still presses one pixel above the bottom of Food's row. If they still pass, that shows nodeRect matches what visualItemRect gave.